Books created before the settlement runs started recording the month they settled never get that column. When an older book is opened, its existing salary_sum_date table is left as it was, and anything that reads or writes the settled month fails on it. Opening an older book should bring it up to the current schema without losing data, just as a freshly created book gets the full table.

Right now create() returns early if storedVersion is already at kVersion. Otherwise it makes the schema_version table if it is missing and walks tables(). It only runs createStatement for tables that don't exist yet and skips any that do. So a version-1 book keeps its old salary_sum_date shape, even though the table definition now expects settled_month. I want to keep the create path and the early return as they are, and add a small record of columns introduced after first creation, each tagged with the schema version that brought it in. For a table that already exists, any such column newer than the stored version gets an ALTER TABLE ADD COLUMN.

I build the column type with columnType on the table's own column definition and db.kind(). That keeps the type the same as a fresh CREATE and works across database kinds, so I don't need a kind-specific "does this column exist" probe. It depends on the definition in tables() really containing settled_month, because table.column() is dereferenced. The ALTERs run inside the same Transaction, so a failure rolls everything back. A test should open a version-1 book, check that settled_month appears with its existing rows intact, and check that a new book gets the column from its CREATE with no ALTER attempted.